When the X server cannot reach this process's shared memory, for example over ssh -X or inside a container with its own IPC namespace, screen grabs on Linux no longer go through the direct root read. A capture can then end up with no picture of the screen, and the result holds only the annotations. Grabs should still give an exact picture of the root in these setups, read without shared memory. Drawing a drawable's area in bands should also work there.

Today the root counts as directly readable only when the SHM extension is reported present and the root's visual is RGB32. Presence of the extension does not mean the server can attach our segment. Across a separate IPC namespace or a forwarded connection, the extension is advertised but attaching fails. So checking for the extension is the wrong test. I want the root to be usable whenever its pixels read as Format_RGB32. Separately, I want to ask the server once per connection whether shared memory actually works, using a segment it must attach and copy faithfully. I expose that answer as screenReadThroughSharedMemory() in the header.

Where the answer is no, grabScreenArea reads the root with plain image requests, a band of rows at a time, into memory the picture owns. PendingScreenGrab then takes its picture at once in the constructor instead of queueing strips. I factor the request part into a private startReading. drawDrawableArea keeps drawing band by band, through the small kept segment when shared memory works and from the replies otherwise, so it never copies the whole area. I could have fallen back to QScreen::grabWindow, but over X that path is probably no better off. The direct read keeps the picture exact. The probe adds a round trip, so ServerPicture::prepare should warm it so the first capture does not wait. A first band larger than the segment half has to fail cleanly.

The tests should check that screenReadThroughSharedMemory() matches whether the harness runs us in a separate IPC namespace. They should check that the grabbed picture stays exact there too. The memory-reuse tests have to be skipped in that mode, because no segment is involved.